When RZT is installed system-wide instead of run from a build folder, its program folder holds files that a user cannot write and that belong to the package. Each component decides for itself where its files live. The help window should find its pages the same way the rest of the program finds its folders for an installed copy. It should also work the same when run from a build folder.

Right now TfrmAjuda::pastaDaAjuda makes its own guess. It starts from QCoreApplication::applicationDirPath() and tries "ajuda" beside the executable, then "../share/rzt/ajuda". It takes the first one that holds an index.html. If neither does, it falls back to "ajuda" beside the executable. Settings, main and the database restore also work from the executable's folder, each in its own way. Now those places are moving to one description of the install, InstallLayout::current(). It separates the program folder from the user's data folder and says whether the program is installed. The help lookup should ask it too, through helpFolder(), and stop keeping a private list of candidates that could drift from the others.

That moves the fallback rules into InstallLayout. I still need to check that helpFolder() covers both the build-folder case and the ../share/rzt/ajuda case, and what it returns when no index.html exists. The QCoreApplication include can go. A test should pin down that a build folder with ajuda/index.html resolves to it, and that an installed layout resolves to the share folder.